The Operations menu has one entry, item 1006 with message (71, 5), bound to Ctrl+S. It does not do what people expect from a plain Save: write the table back to its own file without asking. There is also no "Save as…" on Ctrl+Shift+S. Once typing over a cell edits in place, the cell formatting dialog also needs its own menu entry with a shortcut (Ctrl+1).

Right now the main menu gives Ctrl+S to item 1006, labelled from message (71, 5). Record file is the command that asks for a path and confirms an overwrite, so every save starts with a question. I am adding a separate kSave command. It writes straight to the table's work file. When there is no file, or the path no longer points at a current-format work file (for example a table read from a previous-version file), it falls back to RecordFile. In the menu, Save keeps QKeySequence::Save, and Record file becomes "Save as…" on Ctrl+Shift+S. Both labels come from new entries in the cell-edit message group (kSaveEntry, kSaveAsEntry), so I have to add their texts for every language.

Double-click and typing now open the in-place editor instead of the cell editing dialog. The dialog therefore needs its own entry point: kFormatCell in the Edit menu, on Ctrl+1, placed next to AutoSum. It only acts when a table is loaded.

Editor::Command has to call FinishInPlace before it dispatches anything. Otherwise Save would write the file without the text still being typed, and Undo would not take that text back. I plan tests for three things. Ctrl+S on a loaded work file writes it without opening a file dialog. Ctrl+S on an unsaved table does ask for a name. Ctrl+1 opens the dialog for the cell under the cursor.